The dictation window's start and end sliders need behaviour defined in the session rather than in the widgets. Dragging should set cut-from or cut-to. During recording or playback, dragging should keep the position text on the slider instead of letting the running position overwrite it. Releasing the start slider in a stopped recording should seek there, and cut-from should match where the seek really landed. A running transport should never be moved by a slider. The slider range should be whole seconds, with at least 1 even for an empty recording.

Today the session exposes SetCutFrom, SetCutTo, CanCut and Cut, but nothing that knows about the sliders. Drag versus release, the seek and the "user is dragging" state would otherwise be spread through the UI code. I am adding DragStartSlider, DragEndSlider, ReleaseStartSlider and ReleaseEndSlider, all taking whole seconds, plus a user_dragging_ flag and an accessor.

Drags only set the flag while state_ is kRecording or kPlaying, then forward to SetCutFrom or SetCutTo. Releasing clears the flag. ReleaseStartSlider clamps the seconds, times 1000, to 0..length_ms. When stopped or in review, it seeks the document and takes cut_from_ms_ from the resulting position_ms, clamped again, so cut-from is where the recording really stands. Otherwise it only sets cut_from_ms_, so the transport is not moved. In both cases it sets cut_allowed_ and emits stateChanged.

One edge case is a drag that is still active when the transport stops, because the frozen text would otherwise persist. To cover it, EnterState clears the flag whenever the new state is neither recording nor playing.

SliderSeconds returns length_ms/1000 floored, with a minimum of 1, so an empty recording still gives a 0..1 range.

Tests should pin down:
- the flag is set only during recording or playback;
- it clears on release and on leaving those states;
- releasing past the length clamps to it;
- a release while running leaves the position unchanged;
- SliderSeconds gives 1 for 0 and 999 ms.

The widget wiring probably still needs a look.